Today the program picks its display language from the system locale alone, so a user cannot choose between Japanese and English. They should be able to choose it in the options window, with a "follow the locale" choice. The choice should be remembered between runs and take effect at the next start. A `--lang` option (ja or en) on the command line should override the stored choice.

Right now the startup code calls installTranslation with the system's UI languages. When no translation loads, it falls back to Japanese along with Qt's Japanese buttons. Nothing the user stores is consulted. The program's own preferences live in kerubara.conf through PreferenceStore, one row per Preference in preferences::table(). So the natural home for the choice is a new Preference::Language. It is a text preference, stored as "ja", "en" or empty for the locale, under ui/language. Putting it in the per-route settings file would be wrong, because language belongs to the program, not to a route. memory_ is indexed by the enum, so its size grows from 12 to 13. The static_assert has to key on Language as the last member. I also extend the header comment and name the two values as constants, so the options combo box and the startup code agree on the strings.

Any stored text other than "ja" or "en" should fall back to the locale rather than fail. A bad `--lang` value should be rejected with an error. The options window lists each language in its own words. Tests should cover the combined order of precedence: command line, then stored preference, then locale. They should also cover that a Defaults-mode store holds Language in memory without touching the file.